The connections step of the Linux setup wizard still reads like the macOS one. The office row promises Microsoft Office for Word, Excel and PowerPoint, which doesn't exist on Linux; it should describe LibreOffice documents, spreadsheets and presentations. The computer-control hint is also unclear. It gives the Wayland advice whenever anything besides the skill is missing, and it doesn't explain what the agent can still do without X11. Finally, the button that restarts to pick up the screen permission can be pressed during an install, which would stop that install halfway.

Today `pistaControl` builds its hint from a count. If the control skill is missing, it says to press «Configurar» and come back. Then, if `falta` holds more entries than just that skill, it adds the Wayland sentence telling the user to choose an X11 session. The count doesn't say which permission is actually missing, so the Wayland text appears for anything beyond the skill. The Wayland sentence also doesn't tell the user what still works without X11.

I'm going to check for the specific items instead of counting. The skill sentence depends on `skillControl`. The Wayland sentence depends on `pantalla` or "Accesibilidad" being in the list, because those are the two things Wayland won't grant. I'll reword it to say that the agent can still open apps and files, and that full control needs an X11 (Xorg) session. I'm dropping "vuelve aquí: se comprueba solo" from the skill sentence to keep the hint short. Edge cases: an empty list gives an empty hint, and a list holding only the skill gives only the skill sentence. The office row becomes LibreOffice. This matches the agents step, which now admits that the Claude app has no Linux version.

`reabrir_` is shown only when `pantalla` is missing, but right now it is enabled even while `ins_.trabajando()` is true. Restarting then would cut off the install that is running. So in `mostrar()` I'll enable it only when the installer is idle. That assumes `mostrar()` is called again when the install finishes; I still need to confirm that, or the button could stay disabled.

Tests should check `pistaControl` for the skill alone, for `pantalla` alone, for "Accesibilidad" alone, for skill plus `pantalla`, and for an empty list. The Wayland text must appear only when screen or accessibility is missing. A separate test should check that `reabrir_` is disabled while the installer is working.